In the sequence window, a user who runs a sequence (for example, turn the output on, wait, turn it off) has no way to capture the measurements over that run. They have to start and stop the table recorder by hand and cannot line it up with the run. The window should offer a record option so that one run gives an aligned record, covering the whole run from its first step to its end.

At present the sequence window only edits and runs scripts through the SequenceRunner, and the table recorder behind frmDataTable is driven on its own. I want a record checkbox on the window. When it is checked, Run should start the table recorder just before or at the first step, so that the "output on" transition is captured. When the runner reaches Done, recording should stop. The recorder already holds the columns and interval set up by REC:SETUP, so the window should only start and stop it and not set up a recording of its own. That needs the window to reach the main window's tableRecorder(), which the test reaches through w->tableRecorder(). Edge cases: a run that is stopped or that fails should also end the recording, and an unchecked box must leave the recorder alone. Probably the window should also not stop a recording it did not start, which still needs a look.

The test checks that isRecording() turns true during a run of about 2.5 s and false once the state is Done. It also checks that iCurrentRow is at least 2, so rows were taken during the run, and that REC:SAVE returns a positive count. At the end it unchecks the box so the later close-while-running test is not affected.